Three kinds of picture file read wrongly today. BMP files with an alpha mask (version 4 and 5 headers, or alpha bit fields after the basic header) show transparent pixels in their raw colour; they should be laid over white, as PNG alpha already is. An alpha channel that is zero everywhere should still count as opaque. RLE bitmaps whose runs or moves go past the end of a row should drop those pixels, however far the moves go. Interlaced 16-bit PNGs should read exactly like their non-interlaced twins. The PNG "cannot hold" size check should take the file's bits per pixel into account.

At present `CheckDibLayout` copies only three colour masks from behind the 40-byte header, so a fourth alpha mask is never read. A 32-bit or 16-bit BMP with transparency therefore shows its hidden colours: a transparent green pixel comes out green. The header can carry alpha in two ways: headers of 56 bytes or more hold it as the fourth mask, and `BI_ALPHABITFIELDS` puts four masks after a basic header. So I read four masks whenever either applies, require the header bytes to cover all of them, and keep the alpha mask apart from the three colour masks. The decoder then blends each pixel over white the same way the PNG path does. Many writers leave alpha as zero everywhere, so an all-zero alpha channel has to mean opaque, not fully transparent.

The RLE decoder counts its column in an int. A long string of delta moves of 255 can push that count past its largest value, and it wraps round to a negative position, so a later pixel lands where it should not. Runs and moves that simply overrun a short row also have to be clipped, not carried on into the next row. I want the position kept in a type that cannot wrap, and any write past the row width dropped. Rejecting such files outright would be the other choice, but some writers do emit overlong runs, and dropping the excess matches how they are usually shown.

For PNG, libpng's simplified interface reduces interlaced 16-bit pictures to 8 bits wrongly, and I can't change that from outside. Asking it for a different output format would still go through the same path. So I read 16-bit files through the row interface instead: it takes input from memory, and I reduce each 16-bit sample with rounding, then lay it over white. That interface reports errors by longjmp. So between the setjmp and the libpng calls I keep no object with a destructor, and the error message goes into a plain char buffer. Colours must still come out as the simplified interface gives them, so that 8-bit and 16-bit files agree.

The size check for PNG assumed one bit per pixel, at 1032 × 8 pixels per byte. A kilobyte of RGB noise that claims a million pixels passes it. I derive the stored bits per pixel from the bit depth and colour type in the header, and compare the inflated byte count against the file size times the deflate limit, plus some slack.

In the test file, a 16-bit PNG needs a writer, and the existing encoder writes 8-bit only. So I build the file by hand: chunks with CRCs, and zlib in stored blocks with an Adler checksum. I lay out the seven Adam7 passes and leave out the ones that would be empty. Then the plain and interlaced twins of a 13 × 11 picture must give identical pixels. Opaque pixels must match the rounded reduction, transparent ones must come out white, and a part-covering pixel must follow the blending formula.

The tests also cover truncation at many lengths and a flipped byte in the middle of the interlaced file; both must raise an error. For BMP, the tests pin down the v5 32-bit case, the all-zero alpha case, ARGB4444 in a v4 header and `BI_ALPHABITFIELDS`. For RLE, with both 8-bit and 4-bit codes, they check clipped runs and a run of moves long enough to wrap an int. That last file is large, so I free the code buffer before decoding.